The Windows build of the upgrade program has no windows yet. Started without --unattended, it prints a note and exits with status 64. The native windows are now being built, and the tests that run them under Wine need more shared support. Some checks need a real top-level window of a given class and title that belongs to another process, optionally one that refuses to close, and it must always be gone when the test ends. Other checks need to run a program to completion and keep its standard output and error in a file, so its exit status and what it printed can both be inspected.

The shared test header currently offers three things: Wine-style paths, a fresh temporary folder, and machine-wide registry strings written into a chosen view through SetMachineString. That was enough while the Windows program had no windows. RunWithWindows only wrote to std::cerr and returned 64. Now it builds a ProgramDesktop over Win32Screen, Win32SplashOperations and Win32Dialog and runs the real start sequence. The tests that drive those windows need two more tools, and I want both in this header so each test file does not write its own copy.

The first tool is a window owned by another process. The start sequence probably looks for a running instance or for a window it should close, and a window in our own process would not test that honestly. I start a separate helper_window executable with CreateProcessW, passing the class and the title, each quoted, and an optional "ignore-close" argument. I then poll FindWindowW every 100 ms, up to 100 tries, until the window exists. Shown() reports whether it appeared, so a test can fail clearly instead of racing the child process. The destructor terminates the process only if it is still running, then waits up to 5000 ms for it to exit. A test whose subject closed the window properly is not disturbed. A helper that ignores close still dies with its owner, so no stray window carries over into the next test. If CreateProcessW fails, the object just holds no process, and Shown() is false. I make the class non-copyable because it owns a process handle.

The second tool is RunWithOutput. It opens the output file with CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES, sets both hStdOutput and hStdError to that handle with STARTF_USESTDHANDLES, and creates the process with bInheritHandles set to TRUE. It then waits without a time limit and returns the exit code. It returns nullopt when the file cannot be opened, the process cannot start, or GetExitCodeProcess fails. That keeps "could not run" apart from any real exit status, including 64. I could have used pipes, but then I would have to read them while the child runs to avoid blocking. A file is simpler, and the test can read it afterwards. Only hStdInput is left unset, so the child gets no usable standard input. The command line is taken by value because CreateProcessW may write into its buffer.

Edge cases: the file is opened with FILE_SHARE_READ so a test can read it while the handle is still open. The file and process handles are owned by UniqueFileHandle or UniqueKernelHandle, so early returns do not leak them. The thread handle is closed at once because it is never used.

Tests that use these tools should check two things. A helper window started with ignore-close must not survive the test. A run of the built program must leave both its exit status and its printed text available. The header comment also needs updating to list the new helpers. The optional include is needed for RunWithOutput's return type.